The title art (the title picture and both pointers), the card faces and backs, and the characters can only be drawn at whole-number scales today. The windows are gaining zoom steps, and at a step such as 1.25x or 1.5x, or on a screen with a fractional pixel ratio, the only option is to resample the nearest whole-scale picture, which comes out soft. The drawn art should render at any scale the window asks for, with its own pixels. Pictures should keep the sizes of the layout, rounded to the nearest pixel.

Today RenderTitle, RenderTablePointer and RenderTitlePointer take an int scale. They size their QImage as a layout length times that scale, for example kTitleWidth * scale by kTitleHeight * scale, and then call p.scale(scale, scale) so the drawing code works in layout units. PaintCharacter and PaintFan pass an int `pixels` on to the character and card renderers so those figures are as sharp as the picture around them. The title window is getting a WindowScale with zoom steps and will ask for pictures at devicePixelRatioF() times the window's own factor. That product is usually not a whole number, so an int scale cannot express it.

My plan is to change every scale and `pixels` parameter along this path to double. That covers the three entry points here, PaintCharacter, PaintFan, RenderCharacter, and RenderCardFace, RenderCardBack and BlankCard. The only real work is image sizing: a length times a fractional scale has to become a whole pixel count. I'll add a small helper, Pixels(length, scale), that rounds with std::lround, and use it for every image size in this file. The other renderers do the same rounding inline. Rounding is better than truncating, because truncation would drop a pixel at scales like 1.25 × 395 and leave a dark seam at the right or bottom edge. Because QPainter::scale already takes a qreal, the drawing code does not change. RenderCharacter multiplies by its supersample factor first and rounds both the large image and the final scaled() size.

There is one edge case. The rounded image can differ by a fraction of a pixel from the exact scaled layout, so content reaching the far edge may be clipped slightly or leave a sliver. At these sizes that is acceptable. Callers that compare sizes, such as the window's paintEvent matching the picture to devicePixelRatio, should use the same rounding. Integer callers still work through implicit conversion, and at whole scales the output is identical to what it is now, since lround of an integer product is that product. I still need to check the headers and any other callers of these renderers for the signature change.

A test should check that whole scales give exactly the old sizes, 395×280 at 1 and 790×560 at 2. It should also check that a fractional scale gives the rounded size, for example 1.25 giving lround(493.75) = 494 by 350. Finally, it should confirm that pointers and card images at a step like 1.5 come out with the expected rounded dimensions and are not empty.